Screen forms such as the matching-providers dialog, the discharge view, the case list and the case editor each hold a reference to the whole main window state. Through it they can read and write anything: server connections, the open case, list settings, need selection and panel navigation. That makes it hard to see which state a form actually depends on. Each form should reach only the parts of shared state it really uses, with no change in behaviour.

Today TMatchingProvidersForm stores a `main_` reference to MainWindowState. It uses `main_.CurrentCaseNumber` for the label in Fill, `main_.Session.FunctionServer` to run the send-emails command, and `main_.ShowPanel` to go back to DischargeView. MainWindowState appears to be grouped already into members such as Session, Case, Lists, Need, Saves and Actions, so the form can take references to just the groups it touches. Here that is `main.Session`, `main.Case` and `main.Actions`, bound in the constructor's initializer list as `session_`, `open_` and `actions_`. Every call site then goes through the narrow reference. The constructor keeps taking the full MainWindowState, so callers that build the forms don't change. The sibling forms (TDischargeViewForm, TCaseListForm, TCaseEditForm) get the same treatment, each with its own subset: lists_, need_ or saves_ where needed.

The header needs its members changed to match, declared in the order of the initializer list so the initialisation order agrees. I should also check that CurrentCaseNumber really lives in the Case group and ShowPanel in Actions. Behaviour must not change. A test should check that the case number label, the function-server command and the return to DischargeView work the same as before. This is mostly caught by compiling and by running the existing flows through the dialog.